The host's progress-window call only reports whether the calculation work ended normally. Anything finer, such as what failure happened, has to be read afterwards from a separate process-wide error code. The command that opened the window should get the run's full outcome directly from the window.

Today EngineHost::RunProgressWindow returns a bool, true when the work ended normally. The default implementation simply returns RunProgressWork(window), and the app host forwards to RunProgressDialog, whose dialogs keep only a normal flag. Anything else about the run, such as an abort versus an error and which error, is left in a global error code that the starting command has to pick up later. I want the call to return a WorkOutcome from the store's Errors header. That way the result travels with the return value and no side channel is needed. Making the bool richer with an int code would keep the old error-code coupling, so I am using the store type instead.

In this header I include gelmar/model/store/Errors.h, change the virtual's return type and reword the comment. Every override has to follow: AppEngineHost, the default in the source file, and the test hosts that return WorkOutcome::Done() or Aborted(). The progress dialogs' Run methods also change, and so does RunProgressDialog. Tests should check that a host without windows yields a Normal() outcome, and that a window closed unrun makes the calc report Aborted with no pending error.